The device bundle has no way to reach the lab's HDF5 data file exports, so code that wants to write experiment data to those files has nothing to call. It needs a data file writer alongside the other devices, and a harmless fallback when none is set.

The Devices struct gathers pointers to every outside service: controller library, window output, digital I/O board, telemetry publisher and the rest. Each pointer defaults to a member Missing* object, so callers never see a null. HDF5 exports are not on that list yet, so anything that wants to write data files has no interface to reach.

I follow the same pattern rather than handing the writer around separately. I add a DataFileWriter pointer that defaults to a MissingDataFileWriter member, and I include its header. RigDevices then creates an Hdf5DataFileWriter. It does this before the rig check, like the telemetry publisher, because the exports don't belong to any one rig. The Missing class needs a look to settle what it does when called, most likely reporting that no writer is configured. A test should check that a fresh Devices points to the missing writer and that RigDevices replaces it for every rig.